When several remarks are saved together in one batch, each row can end up with a slightly different recorded write time if the clock moves on partway through. Remarks saved together should share one write time so they read as a single action.

Right now WriteRemarks builds one multi-row INSERT into tbl_remark, but it calls DbDateTime(Now()) and SlotKey(date, time) again for every remark. If the clock crosses a boundary of DbDateTime's resolution during the loop, rows from the same batch get different m_dotime values. I want to read Now() once before the loop and reuse that single value for every row. SlotKey is probably a pure function of date and time, so I'll compute it once as well. bookingInsert rebuilds the same key per row, so I'll hoist it there too.

I could move the timestamp into SQL with a server-side NOW(). That would change whose clock supplies the value, though, and m_dotime probably ought to stay consistent with other writes that use DbDateTime(Now()). So I'll keep the client time and just capture it once. The column list, the quoting through SqlQuote, and the per-row job, court, staff and actiontime values stay as they are.

A test should pass several remarks while a stubbed clock advances between reads. It should check that every inserted row carries the identical m_dotime and the same m_datetime slot key.